Several test files each keep their own small helpers for reading a window's text and for printing a rectangle as "left,top,right,bottom". The helpers go by different names and use fixed-size buffers of different lengths, so a long caption or label can come back truncated. That makes a correct window look wrong, or lets a wrong one slip through. I want one shared way for tests to read any window's full text and to print a RECT, used the same way everywhere. Then the folder dialog, folder field and window tests all compare text and bounds on the same terms.

Right now the folder dialog test defines two file-local helpers. Describe turns a RECT into "left,top,right,bottom" with std::to_string. TextOf reads a window's caption with GetWindowTextA into a 512-byte buffer. The folder field test has its own copy of Describe. The about/empty window tests read text through a 256-byte Text helper. Another test file has its own WindowText with a 1024-byte buffer, and the file-type window test calls something named TextOfWindow. Five places do the same two jobs, and the text readers use different buffer sizes.

The real risk is the buffer size. The path label test already checks that the label keeps a deep path as its whole text. A 512-byte buffer holds that path today, but a longer path, or the same check written in the 256-byte copy, would silently cut the string. The test would then fail or pass for the wrong reason. The duplication also means each new test file is likely to grow yet another copy.

The shared support header tests/support/WindowLayout.h already holds ToString for TBounds and the bounds readers, and its purpose is "window bounds as tests read them". So I put a ToString overload for RECT there, with the same comma format Describe had. That keeps every expected literal such as "0,0,424,255" and "172,224,77,27" valid without edits. I also add WindowText there. Overloading ToString fits next to the TBounds version. The two formats differ ("%d, %d, %d x %d" versus comma-separated edges), but overload resolution picks the right one from the argument type, and callers already write ToString(...) for bounds. I keep the existing name WindowText rather than TextOf or TextOfWindow, because one test file already uses it.

To read text of any length, WindowText asks WM_GETTEXTLENGTH first, sizes a std::vector<char> to length plus one, and then sends WM_GETTEXT. It builds the string from the count WM_GETTEXT returns, clamped at zero, rather than trusting the earlier length. That handles a window that reports nothing or fails, and it keeps the bytes exact, which matters for the Windows-1251 check on the file-type button. Sending the messages directly works for windows of this process, which is all these tests read, so I say so in the header comment. WindowLayout.cpp needs <vector> for this.

Then the local copies go. In this file I drop Describe and TextOf, include WindowLayout.h, and switch the calls to ToString and WindowText. The bounds built by BoundsIn stay local, because they pack width and height into RECT's right and bottom fields on purpose. The folder field test loses Describe the same way. The about window test drops Text, the other file drops its private WindowText, and the file-type test uses WindowText. If a local WindowText stayed alongside the shared one, it would likely clash, so those removals must happen together. While editing the includes, I also move the ErrorCapture include into sorted order.

For tests, the existing expectations should pin this down. Every bounds string should match as before, and every caption and label text should still match. The deep-path label check in particular shows that the whole text comes back untruncated. The byte-for-byte Cyrillic check shows WindowText does no conversion.